The test helpers RawListener and ForwardProxy each repeat the same socket code. Each one reads into a buffer until a request head's blank line arrives, appends chunk by chunk, and reads until the peer closes. Every copy waits on its own stopping flag. The shared socket helpers should cover these reads so that every test server behaves the same way and each server has less code to maintain.

At present RawListener::readRequest and ForwardProxy::serve each run their own loop. The loop waits with waitReadable, calls receive into a 65536-byte buffer, appends to a string, and repeats until "\r\n\r\n" shows up. Both also have a drain loop that reads and throws away data after sending, or in the proxy's Silent behaviour. RawListener's body loop repeats the wait-receive-append step one more time. I'll put three functions next to waitReadable in the sockets header. receiveMore does one wait plus one read, appends, and returns false on end of stream, on stop, or on error. receiveHead loops over receiveMore and returns the blank line's position, or npos if the connection ends first. drain calls receiveMore and drops everything it reads.

These take a socket and a reference to the stopping flag rather than living inside a class. That way they work with whatever owns the flag. Here both servers probably get the flag through a shared loopback listener's stopping(). receiveHead must return npos, not a partial position, when the peer closes before the head is complete. Existing RawListener tests should still pass unchanged, including bodies that arrive in pieces and responses that are not cut off by a reset.